Grid columns that hold dates stored as plain numbers (such as 14050921) should display them through a picture like "####/##/##" as 1405/09/21. Today the literals between placeholders are not honoured that way, so reports show raw numbers instead of readable dates.

Right now formatNumber parses each section into a Picture and builds the output as prefix, whole part, optional point, fraction, then suffix. That structure only has room for literals before or after the number. A slash sitting between "#" groups has nowhere to go. I don't want to bend the Picture parser, since its grouping and decimal handling would get tangled. Instead I'll take a separate path only when a section looks like a pure digit mask. That means placeholders with at least one literal between the first and last placeholder, and no '.', quote, backslash, '%' or ','.

The mask fills from the right with the digits of the rounded magnitude. A "#" with no digit left shows nothing, while a "0" shows a zero. Any surplus digits go in front. Literals that stand before the first digit shown are dropped, so 1230 becomes 12/30 rather than a string with a leading slash. Negatives get a leading minus. The grid test should pin the full eight-digit date, the shorter six-digit value, and that empty text stays empty.